While an equating study runs, the main window freezes. It only handles events when the progress bar updates, and only after the progress dialog has appeared. Until then the window cannot repaint or respond, and even afterwards it responds in bursts. The window thread should stay responsive for the whole run, from the first replication on. Cancel should keep working, and a cancelled run should still write nothing and show no message.

Today show_outputWindow_slot builds a RunProgress and calls runEquatingStudy directly on the window thread, under a BusyCursor. The only chance the GUI gets to breathe is RunProgress::update, which calls QCoreApplication::processEvents. It does that only when the dialog is visible and at most kUpdatesPerSecond times a second. The dialog waits kMinimumDurationMs before it shows, so the early part of a run blocks the event loop entirely. Sprinkling more processEvents calls would be reentrant and fragile. So I run the study on a worker thread behind one helper in the study worker header, runStudyWithProgress, which takes the parent widget, parameters, both paths and the results.

The helper returns an Outcome with a status, so I compare against Status::cancelled instead of string-matching kCancelledMessage. Errors still go to showError through outcome.message. RunProgress drops its processEvents call, and it gains isShowing so the helper can tell whether the dialog is up. The BusyCursor comment now says the form takes no input rather than that the interface cannot answer. A test with 200000 replications should tick a 10 ms timer, cancel through the modal dialog after 100 ticks, and require that no gap exceeds 250 ms, that no unexpected dialogs appear and that no result windows open.